Every teacher screen controller, from the lesson generator and its status screen to the editor and the selector, is handed an explicit "closed" callback through its services or actions. Each one also gets a teacher-specific dialogs object, while student screens use a separate dialogs type. Closing a screen therefore works differently from one controller to the next, and dialogs are not tied to the view the screen is shown in. I want all screens to ask the navigator to close them the same way, and to share one dialogs abstraction that opens over the screen's own view. The integration test for the generator screens needs to follow that model.

Right now the test harness for the generator and status screens builds a FakeTeacherDialogs. It passes an extra empty lambda as the status screen's "closed" action. For the form it gives the Services struct a close callback, and that callback queues a reset of `form` and then a notify on `formClosed`. Neither controller is ever attached to a visual item, so any dialog it raises has nothing to open over. Once closing moves to a common signal on the ScreenController base (closeRequested), and dialogs become a single screen-dialogs type that needs a parent item, this harness no longer matches the controllers' constructors.

So I switch the fake to FakeScreenDialogs and drop the trailing close action from the status Actions. For the form I connect to `ScreenController::closeRequested` with a queued connection instead of passing a callback. The queued connection keeps the property the old invokeMethod gave: the app's screen stack destroys the form later, not from inside the form's own call. Resetting `form` synchronously from within the signal would delete the controller while its code is still running. I add a QQuickItem `view` member that stands in for where the navigator would show the screens, and call `show(&view)` on both the status controller and each new form so dialogs have a host. `view` has to be declared before `status` and `form`. Members are destroyed in reverse order, so the controllers then go away before the item they were shown on.

The other test files get the same treatment, and the app's screen factory probably needs to supply dialogs and do the show step itself. What this test should keep pinning down is unchanged: the status screen waits for the form to close through `formClosed`. It should also check that dialogs still reach the fake now that they open over the view, and that the upgrade action still fires.